A statement that holds one huge unbroken word, as a careless or hostile exercise file may, still freezes the statement window. With 900 KB of text and no space, it has taken more than a minute to open. The window should lay out such text in reasonable time and show it unchanged. The benchmark suite should measure that case.

Today TStatementDlg sets WrapAtWordBoundaryOrAnywhere on its text browser and hands it the statement as plain text. The wrap mode makes the word break where the line ends, but it does not make layout fast. Qt lays out a word that it must break anywhere in time that grows with the square of its length, so one 900 KB word still takes more than a minute. The fix is to change the text itself. Before calling setPlainText, I insert a zero-width space after every 80 non-space characters of a run and reset the count at each whitespace. No word then exceeds 80 characters, the ordinary word-boundary layout applies, and the reader sees nothing different. Text with ordinary spaces at least every 80 characters comes through unchanged. If anything is copied out of the browser, it probably carries the invisible characters, which I accept.

I add a benchmark case to this file. It builds the dialog with a 900 KB string of one letter, shows it, waits until it is exposed and repaints it. The existing window test should stop checking the wrap mode. It should instead check that no piece between whitespace or zero-width spaces is longer than 80, and that removing the zero-width spaces gives back the original statement exactly. That test can use a smaller string now.